A few lines in the parameter-unit source file do not match the project's formatting rules, so the formatter check flags them and any unrelated edit to the file gets mixed up with layout noise. The one-line `lower` helper and the `FreqParameterUnit` and `MsParameterUnit` constructor initializers need to be reflowed to match the configured style. Behaviour must not change at all.

This is a formatting pass and nothing else. The `lower` helper in the anonymous namespace is written as a single-line function body, and the `FreqParameterUnit` and `MsParameterUnit` constructors each pass their suffix tables ("Hz"/"kHz"/"k" and "ms"/"sec"/"s", each with a factor and `identity`) to `FloatPluginParameterUnit` on one line that is probably past the configured column limit. My plan is to run the project's formatter, or copy what it does: give `lower` a braced multi-line body and break each constructor call after the opening parenthesis, leaving the brace-initialized list intact on a continuation line.

I am not reordering suffixes, renaming anything or editing the tables. The order and the factor values stay exactly the same, since `findSuffix` probably depends on that order when it matches "kHz" against "k" or "sec" against "s". The `HzParameterUnit` and `MsParameterUnit` `instance()` singletons are untouched. Other files may need the same reflow, and that is worth checking with the formatter across the tree. No new test is needed. The existing unit-parsing tests should still pass, and the formatter check should come back clean on this file.